The report preview toolbar uses misleading pictures for its zoom and fit buttons. Zoom in and zoom out show up and down arrows, which look like page navigation. Fit width and whole page borrow the window maximize and restore icons, which suggest resizing the dialog. Users misread these buttons or have to hover over each one to learn what it does. The zoom and fit controls should be recognisable at a glance. Their hover help should still give clear names. Shortcuts, the navigation, print, save and close buttons, and the objects tests look up by name should all work as they do now.

Right now the toolbar in the TReportPreview constructor is built through a local `add` lambda. It takes an object name, a QStyle::StandardPixmap, a text and a slot, and resolves the pixmap through `style()->standardIcon`. Every button gets a style icon that way. ZoomIn uses SP_ArrowUp and ZoomOut uses SP_ArrowDown. Fit width uses SP_TitleBarMaxButton, and whole page uses SP_TitleBarNormalButton. None of these pictures means "zoom" or "fit". Arrows also sit in the same toolbar as the page navigation buttons, so the meaning gets muddled. No standard pixmap fits any better, so picking a different enum value won't help.

I'll stop giving these four buttons an icon and let the text carry the meaning. Zoom in reads " + ". Zoom out reads " \u2212 ", the real minus sign, which matches the plus in width where a hyphen would look thin. The spaces pad both glyphs so the buttons aren't cramped. Fit width becomes "\u2194", a left-right arrow, and whole page becomes "\u25A1", a white square. A toolbar button with a null icon should probably fall back to showing its text, but I still need to confirm that against the toolbar's button style.

Those two glyphs say little alone. Until now the action text "Fit width" / "Whole page" doubled as the tooltip. So I'll set those names explicitly with setToolTip to keep the hover help descriptive. The zoom buttons keep their shortcuts through setShortcut on the returned action, as before. Their tooltips become the symbols without the padding, which is acceptable because the symbols say enough.

To allow a null icon, `add` should take a `const QIcon&` instead of a StandardPixmap. I could keep the pixmap parameter and special-case a sentinel, but there is no clean "none" value in the enum. Passing the icon directly is simpler and lets anyone call `add` with any icon. The other buttons (first, previous, next, last page, print, save, close) still want style icons. A small `icon` lambda wrapping `style()->standardIcon` keeps those calls almost as short as they are now, and their pixmaps stay the same.

The print and close texts still come from `texts.Text(12)` and `texts.Text(140)`, and the slots and separators stay put. Object names such as actZoomIn and actFitPage don't change, so anything that finds actions by name keeps working. I should check whether any translation or other toolbar code relies on the old "+" and "-" texts or the "Fit width" / "Whole page" action texts. The padded strings would no longer match that.

A test should open the preview and find each action by object name. For actZoomIn, actZoomOut, actFitWidth and actFitPage it should check that the icon is null and the text is exactly the expected string, including the spaces and the U+2212 minus. It should check that the fit actions carry the tooltips "Fit width" and "Whole page". It should check that the zoom actions still have the ZoomIn and ZoomOut standard shortcuts. Triggering each one should still change the zoom or call the right fit. For the navigation, print, save and close actions, the test should check that each still has a non-null icon.